The same logic for trimming spaces, tabs and line breaks off the ends of configuration text is written out several times. The upgrade signature code exports a TrimmedText helper that other upgrade files borrow. The updater and the account config each keep a private Trimmed copy. The statistics switch does its own erase calls. I want one shared trimming utility in the common code that all of these callers use, so the behaviour is defined once and tested once. The issued-serial handling should use it as well.

Right now this file's IsIssueSerial, CompareIssued and AcceptIssued call TrimmedText. That function comes from the update-signature header. It returns a string_view without leading and trailing " \t\r\n". The issued-serial code only depends on the signature module for that helper. The updater and the account-config code each have their own Trimmed with the same character set, and the statistics check repeats the logic inline. Because the characters are the same everywhere, I can switch everyone to a common TrimWhitespace (string_view) plus a TrimmedCopy (owning string) without changing behaviour. TrimmedText then comes out of the signature header entirely. That is better than making every module include the signature header just to trim text. In this file the change is mechanical: include the new header and replace the five TrimmedText calls with TrimWhitespace. The reason text and the value written with IniWriteString still carry the trimmed serial. One IniWriteString line gets rewrapped.

The edge cases to keep are the existing ones. All-blank or empty input yields empty, so IsIssueSerial still rejects it. Other control characters such as \v and \f are kept, not trimmed. UTF-8 bytes and embedded NULs survive. A test should pin exactly that for both the view and the copy form. It should also cover an inner space staying put and CRLF around a URL. Whether any caller outside these files still uses TrimmedText probably needs a look before I delete it.